Several screenshot tools repeat the same setup code. The two org-code tools each carry an identical helper that opens the organisation codes list as an admin or as a member. The console and wallet tools each repeat the argument parsing, backend setup, operator registration and screen-opening boilerplate. Every copy has to be kept in sync by hand. Each tool should use one shared routine instead of its own copy, and the screenshots they produce should stay exactly the same.

In the org-code details tool, openDetailsList builds a QVariantMap with orgCode "ACME01", deviceCode "shot-device-0001" and isAdmin. For an admin it also adds a sessionToken of "shot-token". It then pushes PageRoutes::orgCodes, settles for 300 ms and casts nav->top() to SmartAccountCodesScreen. The org codes tool's openList is identical line for line. I'm moving this into a shared support header next to shot_session.h as shot::openSampleCodeList(nav, admin) and deleting both local copies. The console and wallet tools are getting the same treatment for their overlayNamed, screen-opening and startup helpers, so all of this belongs in one place.

The shared function has to keep the behaviour the callers depend on. It must push exactly the same arguments, wait long enough for the route to settle, and return null when the top page isn't a SmartAccountCodesScreen, because every caller returns 1 on null. The member path must still leave out the session token. The cached codes are put into ProCache, or the cache is cleared, before each call, so the function shouldn't touch the cache. This file also includes the new header. As a check, the tool should produce the same admin-details and member-details screenshots as it does today.